The frame log records, for each presented frame, only the present time and the song time. It gives no sign of whether a frame waited for its deadline or ran late, back to back with the one before. That makes stutter hard to diagnose from the log. Each line should also say how late the frame began.

Right now logPresentedFrame writes two numbers per presented frame: the steady_clock reading in nanoseconds and sceneClock.songElapsedMs. It flushes after each line so the log survives the demo being killed. That is enough to line the picture up with the audio. But when frames bunch up I can't tell whether the render loop waited for the frame deadline or fell behind. sceneClock already holds nowMs and frameDeadlineMs, so their difference, taken when the frame is logged, gives that lateness directly, and I don't have to rebuild it from gaps between timestamps.

I'll add it as a third column at the end, so tools that read the first two fields probably keep working. I'm narrowing the difference to int32_t and printing it with PRId32. A millisecond lateness fits easily, and the narrow type keeps it apart from the 64-bit columns. I'll update the setFrameLog comment in the header to say what the column means: 0 when the frame waited for its deadline, more when it was drawn right after the previous one. A test should check that each line has exactly three integers and that a frame that waited logs 0.